When the front end forks its playback engine, the child keeps every descriptor the front end had open, its X connection among them. So a dead front end's window can linger while the engine lives. The child also runs the front end's exit handlers and static destructors when it leaves. The engine child should hold only its own pipe ends and the standard streams. It should exit with its real status and run none of the front end's cleanup.

Today control_create forks. The child closes only commands[1] and notifications[0], then calls player_main and exit(0). It inherits every other open descriptor of the front end: files, sockets, other pipes and the X connection. The window of a front end that has died can therefore stay up as long as the engine runs. Because the child ends with exit(), the front end's atexit handlers and static destructors run inside the engine process. player_main itself also calls exit(1) when player_init fails.

Closing the two known pipe ends by name is not enough, since there is no list of what else is open. I will close everything from 3 upward except the two ends the child keeps, using close_range over the gaps around them, lower end first. Both ends are above 2 and differ, so at most three ranges result. Afterwards the child leaves with _exit and player_main's status, with fflush(nullptr) first so the engine's own stdio output is not lost. player_main must return 1 instead of calling exit(1). Its comment and control_create's comment need updating. A test should list the child's /proc fds against std0–2 plus the two pipe targets, and check that an atexit handler does not fire in the child.